In the print preview window, pressing F1 does nothing: the guide does not open. Other windows open the guide at their own section. The preview should do the same, so a user stuck while laying out pages can get to the relevant help in one keystroke.

The preview dialog, TFrmPrintPreview, sets its object name, caption and window modality in its constructor, but it never registers a help context. That is why F1 has no effect there. The project already has a shared way to bind the help key to a context, which other windows probably use through SetHelpKey. I would rather call that from the constructor, with a PrintPreview help context, than write a separate key handler for this dialog. That keeps F1 behaving the same everywhere. I still need to check that THelpContext has a PrintPreview entry and that the guide has a matching section. If either is missing, it needs adding.

In the test, I would extend the existing preview walkthrough in PrintingFixture rather than write a new one. After the page-fitting checks, the test should confirm that the preview owns a QShortcut bound to QKeySequence::HelpContents. The test needs the QShortcut include. It should search the preview's children and not assume a particular child order. It should not actually open the guide, because that would launch an external viewer. The existing Escape check that closes the preview stays as it is.